The per-filter-type benchmark only prints a JUCE comparison for the SVF and the Dual. For every other filter type it reports our time alone, with no reference time and no ratio. More engines now exist, the Xover among them, so those rows are half empty, and there is no way to tell whether the 3BP, crossover, formant or resonator costs are reasonable. Every filter type should be timed against a chain of JUCE classes doing comparable work, and every row should report both the JUCE time and the ratio.

The benchmark builds a ReferenceChain for each filter type. Today it knows only two recipes. Types 0 and 2 go through 2x polyphase-IIR oversampling, then either a StateVariableTPTFilter with tanh or two LadderFilters in series. `exists()` returns true only for those two types. The timing loop skips the reference pass when `exists()` is false, and the juce_ns_per_block and ratio counters are guarded the same way. So types 1, 3, 4 and 5 report qo_ns_per_block and nothing else.

What is missing is a reference per type that does roughly the same amount of work as our engine, using stock JUCE DSP classes. The 3BP is three band-passes in parallel, so its reference is three TPT band-passes at the host rate. Each filter runs on a copy of the input, and the copies are summed with a fixed gain. The formant type uses four vowel filters of three bands each, which comes to twelve of the same band-passes. One helper taking a count can serve both types. It needs scratch and sum buffers preallocated in the constructor at blockSize so that the timed section does not allocate.

For the crossover I mirror what the Xover engine actually does. Two LinkwitzRileyFilters split the signal into low, mid and high bands, and a third filter at the high crossover, standing in as an all-pass, carries the low band so the sum stays flat. I use `processSample`, which writes low and high outputs per channel through its reference arguments. I add lowLow and lowHigh back together to get the all-passed low band. The crossover frequencies are 335 Hz and 2240 Hz, fixed and plausible.

The resonator gets five linear-interpolation DelayLines used as feedback loops, each pop then push with 0.99 feedback. Their delays are tuned around 130.8 Hz times 1 + 0.25k. Each line's maximum delay is 1.5 s at the sample rate, far more than the short delays need.

I considered keeping `exists()` and returning true for more types. But once every type from 0 to 5 has a reference, the flag carries no information. So I drop it, make `process` a switch that dispatches by type, and remove both guards. A default case that does nothing covers any type outside that range. Such a type would then report a near-zero reference time, and its ratio would be meaningless. I accept that, since the benchmark only registers these types anyway.

The new reference sections run at the host rate with a hostSpec, not the oversampled spec, because those engines do not oversample. The header comment should list the reference chain for each type.

These are rough equivalents, not bit-exact models. The numbers are about cost, not output. No test asserts the ratios. What matters is that each reference path runs every iteration on the same two-channel subset block that our processor sees. The DoNotOptimize calls stay in place so the work is not elided.